The package checker and the copy step still trust too much of what a course folder or zip says about itself. Today, a link planted inside the course folder, or a name that a NUL would cut short, can lead the copy step to touch files outside the course or to overwrite its pages. A nested entity can make the checker's report grow without bound. Odd zip entry names go unremarked, and a newline in one can forge a line of the report. A page with many dead reference links, or one the outline lists twice, floods the report. I want each of these refused or reported once and briefly, with tests that pin it down.

The test file already has the pieces I need. `converted()` and `packaged()` give a fresh course, and `replaceIn` edits a manifest in place. `copyScript` runs the shell step, `zipEntries` lists a zip, and `faults`/`formatResult` render a check. What it lacks is cases for the inputs the other files now handle. `resolve` gains `Where::Unnamable` for names that hold a control character or backslash once decoded. `formatResult` passes each message through `oneLine`, which writes bytes under 0x20 and 0x7F as `\xHH`. `unsafeName` widens to control characters and drive prefixes. A reference cap of `kMaxDeadLinks` of 20 and a `checked` set land in `courseFaults`. The manifest limit falls to 16 MiB, with a separate 64 MiB limit for other files.

For the copy step, my test points `pics` at a folder outside the course through a directory symlink. It then adds manifest entries that go through it, or that use `%00`. I don't want to fix how the script reacts, since it may refuse the folder outright. So the test asserts only what must never happen: the outside folder keeps exactly `note.htm` and `secret.txt`, `page3.htm` keeps its bytes, and if a zip appears it holds no `pics/` entry. A loop over four tampers with `SCOPED_TRACE` keeps each failure clear. Each one gets its own outside folder and its own converted copy, so one case can't spoil the next. I'll also widen the missing-folder test. A folder with `index.htm` and `player/player.js` but no manifest has to be refused and left byte for byte as it was. The script probably checks for the manifest before copying anything, but that still needs a look.

The breakage table gets two rows. One is `xml:base='javascript:'` on a resource, which should report an address that runs script. The other is a `%00` file name, which should report "a name no file of a package can have". This wording matches the cmi5 checker's new message, and the table already runs each breakage against both folder and zip.

For entity growth, I build three nested entities, about 1 KB for `&c;`, and put a thousand references into each of two `identifierref` attributes. The check must say "declares a document type" and the whole fault text must stay under 1000 bytes. That pins down that the checks stop at the DOCTYPE instead of expanding it and echoing the result. Since `quoted` now truncates at 120 bytes, the bound also guards that path.

For zip names, I patch the bytes of a packaged zip, swapping `page3.htm` for names of the same length so offsets stay valid. The names are `page2.htm` (a duplicate), one with a newline followed by `fault:x`, one with an ESC sequence, and `C:pag.htm`. Each must show its cause, with control bytes as `\x0A` or `\x1B`. No report line may begin with the forged `fault:x`. The course.js list also gets a settings file whose comment ends at a bare carriage return. A browser would run the next statement, so the copy step must refuse it.

Last, I add 25 dead `showref` links to page2 and duplicate its outline line in `pvomanifest.htm`. Running the program's `check` command should exit 1, name exactly 20 dead links (so the page was read once, not twice), and end with "6 more reference links that name no item of the course". That trailing count is the easiest regression to miss.